The rig control window can poll a rig, but nothing can tune it yet. ChangeFrequency is an empty stub. The "test this function" button does nothing while polling, even though it should open the frequency test window. The Ctrl+G "Change Frequency and Mode" window is an empty shell. While the rig is being polled, asking for a frequency should set the rig's mode from the band plan, send the rig type's frequency command, and then resume polling. A frequency the rig can't take, or a write that fails, should produce a clear message instead of being silently ignored. Without this, the logger can't drive the radio.

Right now `ChangeFrequency(float&)` has an empty body. `Command3_Click` returns early when polling, with only a comment saying the test window isn't built. `frmRigTune` is declared in the rig windows header as a bare DoneDialog with only a constructor. The session already tracks the rig type, VFO, reply buffer and mode, and the poll runs from `tmrGetData_`. What's missing is everything that actually writes a tuning command to the port.

The frame building belongs outside the window. I'll put it in rig_commands, where `frequencyCommand(kind, frequency, s_)` returns an optional command holding the frame, the pauses before sending, and whether this type tunes through the Pegasus file. `modeFrame(kind, mode, s_)` handles the mode side. That lets a data-driven test check every rig type's bytes without a window. It's better than a switch on rig type inside `ChangeFrequency`, because the window then only sequences the work: hold the poll, flush, set the mode, pause, send, drain, resume. `frmRigTune` moves to its own file, and the done_dialog include comes out of the header. The parameter becomes `float` by value, since nothing needs to be written back.

The mode comes from the band plan. So `Form_Load` should read BandPlan.txt at startup, while `RigLoading` is set, into `s_.RigBandPlan` through `logbook::sidebandRows(logbook::readBandPlan(...))`. The band plan form now qualifies those names with `logbook::`, which suggests they live in that namespace. `ChangeMode` fills an empty mode with `SidebandForFrequency` and sends nothing if the type has no frame for that mode. It does need a rig type other than None, but it doesn't need polling, because the tuning window can call it directly.

Several edge cases need care. If the frame can't carry the frequency, the command is refused before `tmrGetData_` is disabled, so nothing is sent and polling carries on. The message reads "… MHz cannot be sent to this rig." Before sending, I drain any half-read reply with `readAll()` and clear `RigReply`, so an old answer isn't mistaken for the new one. The Pegasus path skips the `readAll()` because it writes a file and gets nothing back.

Failures are reported through a `sendFailure()` helper, which says "The rig port is not open." or gives the port's error string. After a failure, or after anything else, polling should restart only if `Command2` is still enabled and the port is still open (or this is Pegasus). `doEvents` runs between the pauses, so the user could press End Test or the port could vanish mid-change. Otherwise I call `Command2_Click()` so the window never says it is polling when nothing polls. `writeToRig` exposes a raw write for the test window's typed commands.

Tests should pin down several things. First, the exact frames and pauses per rig type, for example a Kenwood at 14.025 giving "FA00014025000;" with a 205 ms pause, and the VFO B variants too. Also the mode frames, the Pegasus file contents, and the scan arithmetic. Against a fake Kenwood on a pseudo-terminal, a typed frequency should send the sideband and then the frequency. Not polling should send nothing. A refused frequency should send nothing and keep polling. A failed write should still resume polling. The test window should send its command. Startup with a saved rig should poll with the real rig window.